Today, an owner that registers a close callback on a Listen connection cannot take it back. A picker that is hidden while the daemon stays up leaves its callbacks on the connection, and they pile up and still run later. An owner should be able to drop interest in the close. Dropped callbacks should never run, and the connection should hold only the callbacks someone still wants.

At present `ListenConnection` stores close callbacks in a plain vector. `markClosed` swaps the vector out and runs every entry, and `ListenToken::whenClosed` returns nothing. Once a callback is registered, it stays until the connection closes, and that may never happen while the daemon keeps it open. A hidden picker therefore leaves closures behind on the connection. I plan to key each callback by an increasing id in a map. `whenClosed` will return a `Foundation::Cancellable` that erases that id when the handle goes. When the connection has already closed, the callback runs at once and the handle is empty, so there is nothing to cancel. The cancellable captures the shared connection state and not the socket's loop, so it can outlive the listener. The internal path that closes the socket still registers its own callback directly on the connection and never uses a handle. I also add a `closeCallbackCount` accessor so tests can see what remains.

The test in the listener suite should check several things. Both tokens share one connection, so a count seen through `second` must include a callback registered through `first`. A handle that goes out of scope must remove its entry, and its callback must never run after the daemon closes. The count must be zero after the close. A late registration must run immediately and give back a falsy handle.